Foreign-currency bookings and accounts drift in home currency when their sheets are simply okayed. Suppose a rate is entered after a booking, for the booking's own day. The account's home balance is then set right by a correction. Okaying that booking's sheet again without changing anything should leave it at the home amount it was booked at, and should leave both accounts' home balances as they are. Likewise, an emptied foreign account that still carries a home remainder should have that remainder booked away only when the user types a balance of 0 on the account's sheet. Okaying the sheet without a new balance should book nothing.

Adding a currency rate already revalues the foreign account. In the first scenario a USD account gets 100 USD at factor 0.5, so its home balance is 50. A rate of 0.6 for that same day then raises the home balance to 60 through a correction. The correction is what carries the new rate. The booking line itself still says 50 in home currency. If okaying the unchanged booking (command 24, with the booking's own dictionary representation) converted the line again at the new rate, the 10 would be counted twice. The held account would drift, or the default account on the other side would move. That is the trap to pin down.

I could make the modify path always reconvert at today's rate and then drop the earlier correction. The code around rates suggests that route. But an unchanged sheet should be a no-op. Reconverting would make a plain OK rewrite history, and it would also fight the correction bookkeeping. So the rule I want is this: what was booked stays booked unless the user changes it. The test checks four things after the OK. The foreign balance stays 100. The home balance stays 60. The line's local amount stays 50. The default account's home balance equals what it was just before.

The second scenario concerns the account sheet (command 12). I book 50 EUR into the USD account on 20090310, which gives 100 USD. Then I add a 0.6 rate from 20090312. Then I book 60 EUR out on 20090313, which takes the whole 100 USD out at the new rate. The USD balance is 0, but a home remainder stays, because the two legs used different rates. I assert the remainder is more than 0.005 in absolute value, so it is a real cent-level amount and not rounding noise. That needs std::fabs, so I include <cmath>.

Okaying the account sheet with the same values and no new balance must not create a transaction. The remainder must stay bit-for-bit identical. I compare with EXPECT_EQ rather than a tolerance, so that any touch of the home balance shows. Then I set newBalance to 0.0 and OK again. Exactly one transaction should appear, and the home balance should reach 0 within 1e-9. A typed 0 is the user's explicit request to clear the account. Only that request may book the remainder away.

Both tests build their own USD currency against EUR through command 6, and a USD account through command 13, with the own-property type. They use the existing transactionDictionary helper. Whether the current code passes each expectation still needs a check. I expect the fix to sit in the transaction modify path and in the account sheet's balance handling. The companion tests elsewhere also need to agree with this rule: root operations, the invoice VAT case, and the random-books sheet runs that now validate before sending.

The edge cases I care about are these. The rate falls on exactly the booking's date in the first test and between the two bookings in the second. An OK with an absent new balance must be treated differently from a new balance of zero. And the remainder is small, so the tests must notice it without mistaking it for rounding.